The word lookups used by the keystroke rules, Mode4_FindTestWord, Mode3_FindCustomWord and App_IsCustomWordPrefix, only read the global g_Words. They should work on any word tables the caller supplies. The typing rules can then run as a pure step, and tests can run them on their own data without touching global state.

Right now all three lookups read g_Words directly. FindWord searches testWords or customWords, and App_IsCustomWordPrefix loops over customWords, matching any record whose word is at least as long as the text and begins with it. The keystroke rules are moving away from the g_TypingHost callbacks and the hidden globals. Each character is becoming one step that takes what the screen shows, so the lookups need to take the tables as an argument too. Hard-wiring g_Words would keep a hidden dependency inside that step.

I'll add a const WordTables& parameter to each function and default it to g_Words in the header, so other callers keep compiling without edits. The prefix logic does not change: an empty text still matches the first record, and a word shorter than the text still never matches. The fuzzer should pin down that lookups against a local WordTables reference behave exactly as they did against the global.